Commands that make no picture, such as searching a viewer or listing chunks, redraw the page many times. Every raster blit and panel box drawn along the way still goes into the host's call log. That log grows large for draws nobody reads back. These commands should stop recording those draw calls. Commands that take a picture, such as a shot, should keep logging them.

Today blitPanel in the raster code always builds and logs a hostCall "raster.blitPanel" record, whatever the command. drawPanelBox does the same for "draw.drawBox", after its skipsDraw check. The host already has a logPixels switch for drawPixel and drawRGBPixel. Blits and boxes have no such switch, so search and chunk listing, which only set paintedArea, still pile up log entries on every redraw. I'll add a logDraws flag on Host, defaulting to true so shot-style commands keep their full log. Both draw paths will check it before logging.

The drawing itself must still happen. searchInViewer and listChunks read canvas cells back, so only the logCall becomes conditional. The early return for a missing raster or panel stays after it. The commands get a small paintOnly helper that sets paintedArea and turns the flag off together, so the two can't drift apart. A test should check that a find run logs no blitPanel or drawBox calls but still reads the right offset, and that a shot still logs them.